A handshake pass that read its target before the last ACK_TRACK_ON arrived can still send SYNC_START to every LI while the CG is paused. The message carries no sync type, because the gateway has not chosen one yet, and the CG then moves to ACKWAIT_SYNC_START as if the gateway had asked. A paused CG must send no SYNC_START, however the send step is reached.

In `decide`, a SYNC_START step is held back only when the round is stuck: the state is at or before ACKWAIT_SYNC_START and either `ring_flush_due` or `sync_start_held` is nonzero. The target the pass acts on was read earlier. Meanwhile the last ACK_TRACK_ON, taken on an LI's connection, can move the CG to SEND_SYNC_START. The pass then sends a SYNC_START with no sync type while the gateway is not yet connected. So I need the pause condition checked at the moment of deciding, not only when the target is computed. The condition already lives inline in `gateway_care`. I'll move it into a shared helper, `zu_cg_paused_locked` (STOPPED, or nonzero pause flags), in cg_state, so both places use one definition. It runs under the mutex, which `decide` probably already holds.

The test should join two LIs, reach SEND_SYNC_START, and call `zu_send_li_handshake` with the worker stopped. It then checks that the CG and both LIs stay at SEND_SYNC_START and that nothing is read. After that it sets a full sync_start and raises GW_CONNECTED, and each LI should receive exactly that SYNC_START.